Several lines in the editor page sources and their test run past the project's line-length limit. Examples are the loop in update_lines and the show_text_slot signature. There are also includes that nothing uses. The wanted result is code that is rewrapped and trimmed to house style, so formatting checks pass and diffs stay readable, with no change in behaviour.

In EditorPage, update_lines puts the whole per-item setText loop on one long line. The show_text_slot definition also runs past the column limit because of its four parameters. The Names initializers in the method and macro pages have the same problem, as do a loop header in the tab-order test and an else-if in show_atom. The macro and method pages also include headers, mostly Qt layout and widget headers, that they probably no longer use now that the shared build helpers create those widgets. I am wrapping by hand to match what the formatter would do. I put the loop body on its own line and align the continued parameter with the opening parenthesis. I am not reorganising the code at all.

None of this changes semantics. The risk lies in removing includes. Each removed header needs a check that nothing in that file still relies on it, directly or through another include, and a build confirms that. The existing tests, including the tab-order test, should pass unchanged. No new test is needed.